Journal entries from the device stage carry only text and a colour. An archive of the run needs to know each entry's kind, the device it concerns, the command or state involved, and who issued the command or fault. Today that is lost, so entries cannot be filtered or attributed later.

Today DeviceStage::Journal passes only a body and a colour to the journal outlet. TakeFault, StepDrive and SetMode receive a TDiscret reference, so they have no device index to put in a tag. The journal outlet now has an Append overload that takes a JournalTag, and Activate stores the command's origin in dev.ActiveOrigin. The stage should fill in that tag. I am adding a tag parameter to Journal with no default, so the compiler flags every call site that still needs one. I am also switching the helpers that journal to take the index i and look up plant_.Dev[i], the way RefreshValve and TakeOver already do. Passing the index alongside the reference would be redundant.

Taken and refused commands always take their tag from ActiveCommand and ActiveOrigin. So I am adding JournalTaken and JournalRefused, which build that tag and fix the blue colour for refusals. Call sites then cannot get it wrong. StepValve keeps its reference, and its journalling still needs a look. Tests should pin down the kind, index, command and origin text on entries for state changes, trainer faults, taken commands and refused commands. They should also check that an entry without a tag falls back to the system tag.